With --arrange, the octave settings do not start from the written pitch, so a default arranged conversion does not sound the notes as written on every channel. The arranged conversion also takes loudness from the file's absolute levels, so a quiet file comes out quiet. I want an arranged conversion to sound the written pitch by default, with each channel's octave setting shifting from there. I also want the loudest note to play at the pulse volume, with --no-normalise to keep the file's own levels.

Right now `pitched_channels` uses `cfg.p1_octave`, `p2_octave` and `wave_octave` directly as the arranged shifts. Those fields are note-code shifts for the plain conversion. A pulse channel plays code c at MIDI c + 36 and the wave channel plays it at c + 24, so one number cannot mean "from the written pitch" on both kinds of channel. I don't want to redefine the plain fields, because the plain conversion still depends on them. Instead I'll add separate `arranged_*_octave` fields to `ConversionSettings`, defaulting to 0. `pitched_channels` will map them onto bases of -1 for the pulses and 0 for the wave, and clamp the octaves to ±100 so a wild value can't overflow.

The CLI keeps the same flags. Under --arrange it copies a flag into the arranged field only when the user gave it, and puts the plain field back to its default. The GUI picks the target field by `cfg.arrange`. A `normalise` flag, on by default, covers the loudness part; --no-normalise turns it off. Tests should check that the sounding pitches equal the written ones at shifts 0, +1 and -1. They should also check that the loudest note gets the user's volume and softer notes keep their ratio on the square curve, with and without normalising.